CClassFactory has its own copy of QueryInterface, AddRef and Release, identical to the hand-written reference counting used elsewhere in the framework. The duplication should go, with the factory sharing the common reference-counting base while keeping the same IUnknown behaviour: answering IID_IUnknown and IID_IClassFactory and starting with no reference.

Right now CClassFactory derives from IClassFactory and CBaseObject and implements IUnknown itself. QueryInterface returns E_POINTER for a null ppv. For IID_IUnknown or IID_IClassFactory it hands out the IClassFactory pointer and AddRefs. Anything else gets nullptr and E_NOINTERFACE. An atomic m_cRef starts at 0, and Release deletes the object when the count reaches zero. CEnumPins repeats the same boilerplate, so a shared CRefCountedObject templated on the interface and its IID fits better than copying the code again. I'll derive from CRefCountedObject<IClassFactory, IID_IClassFactory>, initialise it with 0 to keep "starts with no reference", and drop m_cRef and the three methods from the header and the source. CBaseObject stays a base because it keeps the module from unloading while a factory lives.

I still need to confirm that the shared base deletes through a virtual destructor, which is why the destructor becomes an override. I also need to check that its null-pointer and unknown-IID behaviour matches what was here before. Tests should pin down that QueryInterface answers both IIDs, rejects others with a null out-pointer, and that the last Release destroys the factory.